Number patterns currently round from only 15 significant digits. Large integer results therefore lose their low digits: 12345678901234567 prints as 12,345,678,901,234,600. Some doubles also come out wrong: 0.1+0.2 with twenty decimal places shows all zeros, and 99999999999999990 falls back to 1E17. Integers of up to 17 digits should print whole, and doubles should format from the digits that read back as the same value.

Today FormatWithPattern takes DecimalFormOf(value), which holds the 15 significant digits of the double, and rounds those. Integer results also reach it as a double through the renderer's cast, so any integer past 15 digits is rounded to 15 significant digits and loses its tail. One approach would keep doubles on 15 digits and add more precision only for integers. I'd rather fix both paths. For doubles I use the shortest digits that round-trip, at most 17, which still gives 2.675 → 2.68 as typed. For integers I feed the exact digits of the int64 through the same pattern writer. I factor the section rounding into a shared WriteInSection helper.

Edge cases: section choice for integers depends only on sign, and the double conversion keeps the sign, so that path stays correct. The fixed-notation fallback still applies when the exponent exceeds maximumFixedIntegerDigits. That is why 99999999999999999.0 stays 1E17 while 99999999999999990.0 now prints its digits. The renderer's rtInteger branch must call the new function. Several rounding, grouping and fallback expectations in the tests change with this, for example 0.49999999999999994 now formats as "0".